The constant for the number of bytes in a sector has a name that reads like it could be a count of sectors, not a byte count. Next to names such as kCopyChunkSectors, and the sentinel for a device whose sector count is not known, the name makes the sector-to-byte arithmetic in the copy, read and device code harder to check. We want the sector byte constant, and that sentinel, renamed so each name says plainly what it measures. Every use should be updated in one pass, and behaviour must not change.

In this file, CopyRun sizes its buffer from kCopyChunkSectors times kSectorSize. The copy loop uses the same constant in five places. It rounds the remaining file bytes plus skip up to whole sectors. It works out how many leading bytes to drop and how many to write, both for a hole run (start sector past kZeroReadFirstSector, which is skipped with lseek) and for a run that is really read. Each of those expressions multiplies or divides by kSectorSize. Many names nearby end in "Sectors" and hold counts, so "Size" is ambiguous, and a reviewer has to check every time whether a value is in sectors or bytes.

I want a rename, not a second name kept alongside the old one. Two names for one value would leave the ambiguity in place. The same constant is used in the run-range reader, in the device read path (ReadSectors and its ReadAt offsets) and for the one-sector stack buffer in the locked-volume check, so all of them move together. While I am at it, the sentinel compared against deviceSectors in the scan-range check gets a name that says the device's end is open, not that a count is unknown.

No arithmetic changes: same operands, same order, same min and rounding. Only the identifier changes. One thing to keep consistent: the saturation test in the run reader shifts by 9, which probably assumes 512-byte sectors. The value must stay the same, and a compile-time check tying the two together would be reasonable. A full build catches any use I miss. Existing copy tests, with holes, a partial final sector and a non-zero skip, should still produce byte-identical output.